Matrix products whose cells are Complex values with a zero imaginary part, such as the output of an earlier product, miss the fast real path and take the slower complex route. Such cells should use the fast path too, with results that match the complex route exactly.

Today RealCellProduct gathers the cells of both operands into plain double arrays only when every cell is tagged VT_REAL and is finite. Any other cell makes it return false, and the caller falls back to the complex road. The trouble is that this fast path writes its own result as Complex cells with +0 imaginary parts, so a second multiplication by that result never takes the fast path. The comment says only that the complex road writes its result as Complex cells with +0 imaginary parts, not how it reads such cells before it calls dgemm. So admitting them here should give the same numbers only if the complex road reads them by their real part.

I accept a VT_COMPLEX cell when ComplexRef().im == 0.0, which also holds for -0.0, and take its re. The finiteness test then applies to whichever value I read. A NaN imaginary part fails the equality check and still returns false. I still need to confirm in the complex road that it treats -0 imaginary parts in the same way. A test should chain two products and check that the fast result matches the complex road cell for cell, including Inf and NaN cases.